The program's Windows manifest isn't checked anywhere. If it is missing, or is not linked into the test binary, the program quietly falls back to the old version 5 common controls and runs DPI-unaware, with bitmap-stretched, blurry windows on high-DPI monitors. Nobody would notice until someone looks at the UI on such a screen. I want the test suite to fail when the binary lacks the manifest, when the loader does not hand it version 6 of the common controls, or when the thread does not end up per-monitor DPI aware.

The test file already covers dialogs such as the about box, using a test fixture that creates the dialog from a resource and clicks its buttons. Nothing asserts anything about the application manifest, the resource of type 24 with ID 1. That manifest is what makes the loader bind comctl32 from the version 6 side-by-side assembly and set per-monitor DPI awareness. Because those effects happen at process start, a broken manifest causes no error at all, only a worse-looking program. So the test binary has to embed the same manifest, which is probably a build-file change I still need to confirm, and then check the effects from inside the running process.

First I read the raw resource with FindResourceA, LoadResource, LockResource and SizeofResource on self(). It must be non-empty and mention "Microsoft.Windows.Common-Controls". That proves the manifest is there but not that it took effect. For version 6 the obvious check is DllGetVersion on comctl32, but under Wine the side-by-side copy still reports 5.81. Instead I ask GetModuleFileNameA where the loaded comctl32 came from. I lowercase that path with std::tolower, which needs <cctype>, and look for the assembly directory prefix "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". I stop at "6.0." so the build number doesn't matter, and the lowercasing copes with differences in casing.

For DPI, the build targets Windows releases older than GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, so I can't link those calls directly. I resolve both from user32 with GetProcAddress, casting through void* to keep the compiler quiet about function-pointer casts. I assert both resolved, then expect the thread's awareness to equal 2, which is DPI_AWARENESS_PER_MONITOR_AWARE. I write that as a local constant because the enum may not exist in the headers for that target.

This is a plain TEST rather than one on a fixture, because it needs no dialog and no environment. If a result here is wrong, the test fails. It does not skip. On a system without these calls it fails at the ASSERT_NE checks, which I accept because the shipped program is meant to get this behaviour. What it pins down is the manifest embedded in the test binary, so the binary and the program must keep sharing one manifest source.